The skin's system menu (the Tag 33333 popup with restore, maximise, minimise and close) measures and paints its owner-drawn items with its own private code: its own caption and shortcut records, its own menu font and its own glyph handling. Menu items can already measure and draw themselves plainly. That leaves two drawing paths that can drift apart. The popup should let its items measure and draw themselves, still adding the skin's extra item width, and never leave them blank.

Today TSystemPopup keeps an Entry per item, pairing the ui::TMenuItem with a SystemPopupItem text record. Find maps a message's item data to an Entry. Measure and Draw then size and paint the glyph, caption and shortcut themselves, using glyphs_ and a menu font created lazily in the mutable menuFont_. HandleItemMessage is how the skinner's window reaches this code. A bare window has no form to send WM_MEASUREITEM and WM_DRAWITEM to the items, so the popup has to catch them.

The duplication is the problem, not the routing. I'll keep HandleItemMessage as the entry point. Find will return the ui::TMenuItem* from a plain items_ vector, and the item will do the measuring and drawing. The Entry struct, Measure, Draw, MenuFont, glyphs_ and menuFont_ all go away. The glyph list probably needs to reach the menu or the items instead, so they can draw the picture at each tag. The alternative is to keep the local painter until the skinned menu-item painter exists. I reject it because it keeps a second font and a second layout alive. extraWidth_ stays, since the skin's menu-item element still widens each item. The header comment needs to say this width is on top of the item's own 12, or 35 without glyphs.

Edge cases: item data that matches none of our items must still go unhandled. The destructor probably no longer frees a font. The implementation file and possibly ui::TMenuItem need checking so that an item can measure and draw when called this way. A test should pin down several things: a measured width equal to the item's own width plus extraWidth, both with and without glyphs; caption and shortcut still drawn; and a foreign item id not consumed.